Scripts can still crash the engine through binding calls that take an index or an object without checking it. Examples include an array entry past the end, a node's child or a toggle's sub-item out of range, a particle index beyond the batch's atlas, a nil argument, deleting the shared application or notification center, or a toggle given itself as a sub-item. Each of these should become an ordinary Lua error with a clear message instead of a bad read or write. The checks should sit with the existing script-facing guards so there is one place that lists what scripts may not do.

Today this header declares the operations that packages reach through tolua_outside. These run after tolua++'s argument checks and refuse numbers they cannot accept. It also declares a short list of predicates that the hook table in tolua_hooks.lua names by class and method, such as arrayChangeableByScript. onlyMenuItemsFor sits on its own above that list. Many calls still go straight to engine methods that trust their index or pointer. CCArray entry access, a node's children, a CCMenuItemToggle's sub-items, and a CCParticleBatchNode's atlas quads all index without bounds. Deleting CCApplication::sharedApplication() or CCNotificationCenter::sharedNotificationCenter() from Lua would destroy objects that must live as long as the program.

I would rather add more hook predicates than more tolua_outside wrappers. A predicate is a plain boolean the hook table attaches to a method together with its error message, so the binding keeps calling the real engine method. Wrapping every indexed call would mean redeclaring each one in the packages. I am adding isArrayIndex, isArrayInsertIndex and areArrayIndexes, plus isChildIndex, isSubItemIndex, isParticleInsertIndex, isParticleIndex, two not-shared checks, isOtherThan and isOneRecordCount. I am also adding an inline template isGiven for arguments that must not be nil. It is generic so one predicate covers any pointer type. onlyMenuItemsFor moves under the same heading, next to isOtherThan, since both guard what a toggle takes. The header comment should now describe both forms and forward-declare the new classes. The implementation file needs the matching includes.

The bounds need care. An insert index may equal the count, so it uses <=, while an entry index uses <. A node or toggle may have no children array yet, so isChildIndex and isSubItemIndex must treat a null array as having no valid index and not dereference it. For the particle batch, inserting a system is bounded by getTotalQuads() inclusive, but a particle index is bounded by the atlas capacity. A point list from a script is a single record, so a count above 1 is refused.

Each predicate is only useful once tolua_hooks.lua names it for the right methods. I still need to go through the hook table and wire them in. Tests should pin down the boundaries. Index count is refused for an entry but accepted for an insert. A node without children refuses index 0. Deleting the shared application and notification center raises an error. A toggle given itself is refused. A point count of 2 is refused. A nil argument raises the same kind of error as a failed argument check.